Writing a settings file atomically through a symbolic link currently destroys the link. If a user keeps a settings file on other storage and links to it from the expected location, the next atomic save replaces the link with a plain regular file. The real file keeps its old content, and the user's setup quietly breaks. Saving through a link should leave the link in place and replace the file it points to. That file should keep its permissions, and no temporary files should be left behind. The documentation of the atomic write should say so.

Today writeFileAtomic builds its temporary name from inPath plus ".tmpXXXXXX". It stats inPath to carry over the mode, renames the temporary file onto inPath, and syncs inPath's directory. rename acts on the directory entry, not on what it points to, so when inPath is a symlink the link itself is swapped out for the new regular file. The mode comes from stat, which follows the link, so the permissions are right. Everything else about the operation is wrong in the link case.

The fix is to resolve the link first and do every step against the resolved path. That means the template, the stat, the rename and the directory sync all use it. The temporary file then sits in the target's directory, which keeps the rename on one filesystem; a link to other storage makes that matter. I'll add a small helper, followLink, built on std::filesystem with error codes, so nothing throws. If is_symlink is false, or canonical fails (for example a dangling link), it returns the path unchanged and the write behaves as before. For a dangling link that means the link gets replaced by a new file, which is acceptable. I use canonical rather than a single read_symlink step because it also resolves chains of links and relative targets against the link's own directory. The existing template-length check then applies to the resolved path, which may be longer, so a very deep target could make the write fail.

The header comment needs a sentence saying a link stays a link. The test should create a directory holding the real file, with a relative symlink to it beside it. After the atomic write it should check that the link is still a symlink, that the target reads "new", and that both directories hold only their original entries, so no temp file is left over.